The printed-document code has its own helper for centring text in a column width, separate from the shared text-column utilities. Receipts and reports should centre text through one common routine, so that behaviour is defined and tested in one place rather than duplicated in the documents module.

Today `centralizar` is declared in the documents header. Its implementation pads the text with `largura` blanks on both sides and takes the middle `largura` characters. That puts the odd blank on the left and trims a too-long text from both ends. The header builder in `cabecalho` uses it, and so does the report line composer when `centro_` is set. Its test here checks four cases: "ABC" in 10, "AB" in 6, an empty string in 4, and a twelve-letter string cut down to "BCDEFGHIJK". I want both callers to use `core::centred` from core/text_columns.h and to drop the local helper, its declaration and its test.

The risk is a subtle change in the printed output. I still need to confirm that `core::centred` puts the odd blank on the same side and truncates the same way. I also need to confirm that its own tests cover these four cases, probably next to that helper, before I delete them here. Otherwise the behaviour the receipt layout relies on ends up unpinned.